The session-channel and firmware-file code spreads byte positions around as bare numbers: the frame header's code, status and length at 0, 1 and 2, the bank request fields at 4, 8 and 12, and the firmware descriptor fields at 4 and 8. Each encoder and judge repeats them by hand. I want every frame and file layout described once, next to the other payload layouts, so that offsets are checked and named in one place and a typo can't quietly shift a field.

Right now the channel code writes the header through out[0], out[1] and put_be16(out + 2). The bank read encoder copies the bank, offset and length to out + 4, + 8 and + 12. judge_read_reply tests len < kHeaderSize + 4 and then reads the size at data + 4. The firmware descriptor decoder reads le16 at d, le32 at d + 4 and d + 8, and kHeaderSize and kDescriptorSize are freestanding 4 and 16. Nothing ties these numbers together. The layout namespace already holds payload structs like AddressCommand and PppAuthPayload, each with static_asserts, so I extend that pattern and don't invent another one. I add a FrameHeader struct plus structs for the upload start, the download reply, the three bank frames and the firmware descriptor. The bank structs use frame offsets, header included, and chain each field from the previous one. A static_assert pins the totals at 16, 12 and 8, so the arithmetic can't drift from the current wire format.

The callers then refer to these names. kHeaderSize and kDescriptorSize become aliases, and several reads move onto wire::Reader. That is mostly the same behaviour. The exception is the login challenge copy, which now yields zeros past the reply's end, and that change is deliberate. Tests should confirm that the encoded bank frames, the upload start and the header bytes stay byte-identical. They should also cover a read reply of exactly 8 bytes being accepted and one of 7 rejected, and descriptor decoding at both descriptor slots.